The known-answer test that compares our AES key derivation with OpenSSL only uses short passwords. Passwords that fill or exceed a whole HMAC block take a different path and are unchecked. We want them verified against OpenSSL so mismatches show up.

Today MatchesOpensslWithShippedParameters feeds expectMatchesOpenssl the seed password and one longer phrase with umlauts, both with the shipped salt and IV strings. In HMAC, a key of exactly one block (64 bytes here) is used directly, while a longer key is hashed first. None of the current inputs reaches either case. If our derivation differs from OpenSSL there, for example by hashing at 64 instead of above it, nothing catches it. The derivation code probably needs a look at that boundary too.

Rather than adding a separate test, I extend the existing known-answer case, since expectMatchesOpenssl already does the comparison. I pin the boundary exactly with 64 and 65 repeated characters. I also add a 200-character password to cover keys well past one block. I keep the salt and IV unchanged so only the password length varies, and the seedPassword check stays as it is.